The record and capture subcommands of kestra-cli each parse their own arguments. The two parsers are almost identical. Each takes a device target, a --seconds value bounded to a day, and a required --out file. Only the help text differs. Because the logic is written out twice, a fix to one command's validation or error messages can easily miss the other, and the two can drift apart. I want both commands to keep behaving and validating exactly as they do now, with the same help text and the same error messages. The shared parsing and checking should exist in one place, so they stay in step.

Today parseCapture and parseRecord each build a QCommandLineParser. Each sets its own application description, adds the target options with the default IP, and adds a "seconds" option and an "out" option, then runs the parser. After that both read the target, take "out" as a string, read "seconds" with readInt bounded from 1 to 86400, and report "--out needs the name of the file to write" when the file name is empty. The only differences are the description text, the help wording of the two options, and the value name for --out ("FILE.pcap" against "FILE"). The option structs match field for field: a DeviceTarget, an int seconds defaulting to 0, and a QString out.

The cause is plain duplication. Nothing forces the commands to differ, and nothing keeps them alike. The other work going on at the same time, folding the simulator streamers' thread, mutex and sleep handling into their shared base, is the same kind of tidying.

I plan to add one helper in the anonymous namespace that holds the whole body. It takes the argument list, the default IP, the description, and the two QCommandLineOption objects. Passing whole options rather than just description strings keeps each command's option help and value name exactly as it is now. The helper adds them with parser.addOption, which copies, so brace-initialised temporaries at the call site work fine. I considered a flag to pick between the two commands, but that would pull command knowledge into the helper. Passing the text in keeps it generic.

For the types, the helper has to return one type. I will drop the separate CaptureOptions struct in the header and make it an alias of RecordOptions, with a comment saying the struct covers both commands. Then parseCapture's declared return of Parsed<CaptureOptions> is the same type as Parsed<RecordOptions>, and its declaration needs no change. Callers that name CaptureOptions or read its fields should still compile, since the fields are the same. Still, I should grep for any overload or template specialised on both types, because an alias would make two such overloads collide. Nothing in this file does that, but it needs a look across the project.

As for edge cases, the order of checks must stay the same. A parser failure or help request returns first. A bad target returns before seconds is read. The --out check only runs when seconds parsed cleanly, so an out-of-range seconds value still wins over a missing --out. The "seconds" option here has no default value. If it is left off, readInt presumably reports it, as it does now. That differs from addUntilInterrupted's "0" default, and I leave it that way.

Tests should pin down that each command still rejects a --seconds of 0 and of 86401 and accepts 1 and 86400. Each should still give the --out message when --out is missing but seconds is valid, and report a seconds error in preference to it. Each should fill target, seconds and out correctly on a good command line. A check that each command's help output still carries its own description and FILE.pcap or FILE value name would catch the two options being swapped at a call site.